Connection requests that start a handshake but never finish it can fill the host's slots, first from one address and then from many, and a real player who tries to join afterwards is kept out until those half-open connections time out by themselves. A player on a different address should still get into a hosted game within a few seconds, however fast such requests arrive or how many addresses they come from. The host should not count these requests as clients. A test needs to reproduce the situation and hold the host to that promise.

Today the host screens peers only after ENet reports them as connected. `onConnect` gives each new peer a fresh `PeerWatch` and counts how many from the same address are still waiting for their hello, up to `MAX_WAITING_PER_ADDRESS`, and `dropLatePeers` cuts off those that miss `HELLO_DEADLINE_MS`. A connection request that never finishes ENet's own handshake probably never reaches `onConnect`, yet it still holds a slot in the host's peer table. A burst of such requests can use up every slot, and the player who comes next has nowhere to land.

I am dealing with this in two layers. The first is ENet's `duplicatePeers` field, which limits peers from one address in any state, the handshake included; `host` sets it from a configurable `maxPerAddress`. That only helps against a single source, though, so the second layer is `keepSlotsSpare`, called from `dropLatePeers`. When fewer than `SPARE_SLOTS` slots are disconnected, it frees slots from peers without a player id, oldest `busySince` first. Raising the per-address limit for waiting peers, which the code already seems to suggest, would not help here: these peers are never counted there, and many addresses get around any per-address limit.

Some edge cases need care. Peers already in `DISCONNECT_LATER` or `DISCONNECTING` are on their way out and should not be picked again. `busySince` has to survive `onConnect`. Otherwise a peer that finishes the handshake would look brand new and get ahead of older ones in the queue, so `onConnect` keeps the value it had already seen. A slot that goes back to disconnected resets its `busySince` to zero. Players who have said hello are never chosen, since they have a player id.

The test needs to make requests that never finish. I plan to do that with raw UDP sockets, bound to different loopback addresses such as 127.0.0.2 and above, sending a handwritten ENet header plus connect command, and then never acknowledging anything. First it sends 255 requests from one address, then 20 each from 127.0.0.3 up to 127.0.0.79. That needs ENet's protocol header and the socket headers in the test. `framesUntil` currently waits a fixed 60 seconds, so it takes a bound argument, with 60 seconds as the default so existing callers stay the same.

After the flood, the test adds a machine called "late" that joins 127.0.0.1. It must reach the "connected" state within five seconds. The host must report at most two clients, meaning none of the half-open requests is counted as a player. That covers both behaviours the task asks for: a real player still gets in quickly, and the stray requests are not counted.